The player input component relies on an engine-level PropertyType entry, ControllerType, for its controller selection. This is a game-specific value sitting inside the engine's core property type set. The controllerType property and its enum (GamePad, SIXAXIS, iPhone) should keep working the same way in the editor and in serialisation. The type itself should come from the game side, so the engine does not have to carry game concepts.

Right now PlayerInput::describe binds controllerType with PropertyType::ControllerType, and staticInitialise registers the ControllerType Enum against that same PropertyType value. That couples the engine's property type list to one game's controller concept. I'll move the identifier into a game-side header, frame/SkylumePropertyTypes.h. This file includes it and refers to ControllerType directly. I'm keeping the name unqualified rather than inventing a new enum namespace, because both the bind call and the Enum constructor accept it where PropertyType::ControllerType used to go. Probably it needs to be a PropertyType value or something convertible to one. I still need to check that the header defines it that way and that its value doesn't clash with existing engine entries.

Elsewhere, the PropertyType::ControllerType entry has to go from the engine enum, and every other user of it needs updating. The PropertyLerp _info specialisation declarations are a separate header tidy-up that lands alongside this. A test should pin down three things: the controllerType row still resolves to the "ControllerType" Enum, the three names round-trip to GamePad, SIXAXIS and iPhone, and the other PlayerInput rows are unaffected.